When a very large message is received, the result string is copied out of the receive buffer while the whole buffer stays resident. For a moment, memory holds both the full message and the full copy. That roughly doubles peak memory for multi-megabyte replies. A large buffer should give back the parts it has already handed out while the copy is still going, so the two never sit fully in memory together.

Today KeptBuffer only gives memory back as a whole. endUse calls release() when capacity_ exceeds policy_.keepCapacity, and releaseIfIdle handles kept buffers later. Between those points, every page of a large buffer stays committed even after its bytes have been read. I want a method that takes an offset and a length and tells the kernel it may drop those pages. It uses madvise with MADV_DONTNEED, so the mapping stays intact and any later touch faults in zero pages. Calling release() would free the allocation while it is still in use, so that is not an option. Mapping a fresh buffer would mean copying the data anyway.

The method does nothing for buffers at or below keepCapacity, because those are kept for reuse. It also does nothing when offset is at or past capacity_. It clamps the length to the end of the buffer. It rounds the start up and the end down to page boundaries, so a partial page that other data still shares is never dropped. If no whole page remains, it does nothing. If madvise fails, the pages simply stay resident. I need unistd.h for sysconf. The splitter's consumed function checks the range before calling this, and the parser reports pieces that end on 64 KiB boundaries. A test should check that discarding an unaligned range never clears bytes outside it.